When a screen reader presses "Modulistica" on the main window, the catalogue opens, but the keyboard focus stays on the item it was on before. If the catalogue now lies over that item, the focus is on a command nobody can see, and the next key press activates it. In that case the focus should move into the catalogue's list.

ShowCatalogue only moves the focus into the list when cvrModuli had the focus at the moment of opening, which it reads as opening by keyboard. A screen reader's press action works like a click and does not move the focus. So the focus stays wherever it was, for example on cvrNorme. coverCommands(true) then sets NoFocus on every item whose geometry intersects frmLista. Changing the policy does not take the focus away from a widget that already holds it, so that hidden command keeps it. I could check QApplication::focusWidget against each covered item in ShowCatalogue itself, but coverCommands already walks those items and tests the intersection. I will have it return whether any covered item has the focus, and move the focus into the list when either condition holds.

Closing the catalogue calls coverCommands(false), which can ignore the return value. I still need to check whether any other caller relies on the void signature, and the header declaration has to change to match. The test should put the focus on cvrNorme and press cvrModuli through its accessible action interface. It should then check that frmLista shows, the list has the focus, and cvrNorme's policy is NoFocus.